The capture tests only check 32-bit pins. When a capture stream opens at 16 or 24 bits, the continuity check treats the pin's container as the full signal. It does not account for the device sending 32-bit samples that reach the pin only as their top bits. Capture continuity needs to be verifiable at narrower pin formats too.

Today ExpectCaptureClean derives a SampleLayout from the pin alone through PinLayout, which gives the pin's own container with all bits valid. It then runs sim::devices::CheckContinuity against that layout. This is only right when the pin matches what the device sent. The device sends in its capture subslots. A narrower pin keeps just the top bits of each word, so a 16- or 24-bit capture would be compared against the wrong code. I want to describe the whole path instead: the layout the sender used, the bits kept on the way, and the pin's container width.

I'll build a sim::audioengine::CapturePath from DeviceLayout(kDirectionCapture), keep 32 bits, and take pinBits from capture->Format().bits. Then I check with CheckCapturedSignal, which works out the expected word for each frame from wherever the samples start. PinLayout has no other use here, so its using-declaration goes. The capture test should run rates paired with 16, 24 and 32 bits. It should assert that the opened format really has the requested bits, so a silent fallback to 32 can't hide a bug.